When the keychain file or its directory cannot be opened, every failure currently comes back as errSecNotAvailable. That includes temporary causes such as running out of descriptors, a permission error or an I/O error. Callers then take a passing problem for a missing keychain. Temporary failures should come back as errSecIO and be logged, so that callers can retry.

Right now prepareKeychainFile returns errSecNotAvailable in several cases: a relative or empty directory, makeDirectories failing, the directory open failing, the create-or-open of the file failing with anything other than EEXIST, and an existing file that will not open, will not fstat, or is not a regular file. Only the cases that belong to the keychain itself should map to "not available": a bad path, a symbolic link, or something that is not a regular file. A failed system call should instead be classified by its errno. I plan a helper in this header that takes the path and errno, logs the path with a description of the error, and uses foundation's isNotNow classification to choose errSecIO or errSecNotAvailable. Errno can go stale, so each call site has to pass it on right after the failing call. The S_ISREG check needs its own branch, because it has no errno.

The store's SQLite open path should reuse the same helper when sqlite3_system_errno reports a cause. That keeps both layers in agreement. The header comment for prepareKeychainFile also needs to describe the new errSecIO case. Tests should check that EMFILE or EACCES give errSecIO, that a FIFO at the file's path gives errSecNotAvailable, and that an errno outside the not-now class still gives errSecNotAvailable.